Closing a frame window from a command in its own menu can crash. The frame is deleted before its widget, and when the widget later destroys the frame's command actions, cleanup runs against the frame that is already gone. Closing a frame this way should be clean whatever order the two are torn down in.

CreateCommandAction registers each QAction in m_commandActions. It also connects the action's destroyed signal, with GetWidget() as context, to a lambda that captures this and erases the entry. The triggered handler already checks CWnd::FromHandle(hWnd) == this before sending WM_COMMAND. The destroyed handler has no such check. When a frame is closed from its own menu, the CFrameWnd object goes away first. The widget, and the actions it owns, are destroyed afterwards. The lambda then calls erase_if on m_commandActions of a freed object. The connection context is the widget, not the frame, so Qt does not drop the connection when the frame dies.

I follow the pattern the triggered handler uses. The lambda also captures m_hWnd at creation and returns early unless CWnd::FromHandle still maps that handle to this. That lookup only compares pointers and never dereferences the stale this. I could instead disconnect in the frame's destructor, but that means tracking the connections and changing other code. Whether a reused handle could map to a new frame at the same address probably still needs a look. A test should close a frame through its own menu command and check that nothing touches freed memory. It should also check that destroying an action while its frame is alive still removes its entry.